The plug-in table window never shows video. When a seated player joins a room that has video, the three 140 x 140 picture places stay empty and off-screen, and a log line says the video control has no picture panels yet. Players should see their own picture and the other two seats' pictures at the seats where the game view draws them. The pictures must follow resizes and option changes that move the seats. Marks the game draws on a seat's frame, such as the landlord's hat, must stay visible when a picture covers that frame.

Today placeVideoPictures returns early unless the own user is a player and the session's videoPort is nonzero. After that it logs a notice once, guarded by m_videoNoticeLogged, and hides all three m_videoPlaces. hideVideoPlaceOf moves place 1 or 2 to (-1000, -1000) and hides it when that seat's member leaves. Nothing ever puts a panel into a place or shows one. The places exist only as empty widgets.

The video control, TableVideo, is now built. It needs to know the widget for each place and to report which places hold a picture. I'll construct it in the constructor with a Host. The Host's placeWidget returns m_videoPlaces for places 0 to 2 and null otherwise. Its placesChanged callback calls a new moveVideoPlaces. That leaves TableVideo in charge of the video room while the form decides where the places go. placeVideoPictures then reduces to starting the control if it isn't running and calling place(). sessionStarted keeps calling it, and I'll note there that video begins once the seat is known. The player and videoPort checks that used to sit here are dropped from this function. Whether TableVideo checks them itself still needs a look.

Positioning is the main design decision. I could hard-code the corners, but only the game view knows where it draws each seat's frame, and that moves with the play-direction option. So the form takes an optional anchor callback keyed by seat, in game-widget coordinates, and maps the result into its own coordinates. Place i shows seat (ownSeat + i) % 3. Without an anchor, or without a game widget, the fallback mirrors the table's layout. Place 0 goes at the bottom left of the game area, at bottom − kPanelSize − 40. Place 1 goes at the top right, place 2 at the top left, both at top + 60. Places that are not shown move to (-1000, -1000) and hide. Shown places move, show and are raised above the game widget.

The game view also has to know which seat frames are covered, so it can move its marks elsewhere. A seats observer receives the shown flags rotated from place order into seat order. When ownSeat is outside 0..2, every flag stays false, which avoids indexing with a bad seat. The Quellmark window registers both callbacks. It re-registers the anchor in applyOptions, since seats may move. LordTableView gains videoAnchor, setVideoSeats and markOrigin to draw marks in a strip beside the frame.

The places must be moved again whenever the geometry changes. setGameWidget stores the widget in a QPointer and installs an event filter, and Resize or Move on it triggers moveVideoPlaces. resizeEvent does the same only when there is no game widget. acceptOptions tells the control layoutChanged, places again and moves again. hideVideoPlaceOf now tells the control placeLeft and moves the places from its state, so the control and the widgets stay consistent. leaveTable stops the video. The destructor clears both callbacks first, because the derived window's table is already gone, and then resets m_video before the share is torn down, so the room is left while the share still exists.

For tests, the table view test should pin the covered-frame behaviour. With all seats covered, each mark strip from markOrigin lies inside the view and does not intersect the 140 x 140 frame at videoAnchor. The landlord's hat appears in the player's strip. Strips of seats without marks render unchanged. On the form side it would be worth checking the seat rotation from place to seat and the fallback corners.